Node addresses are parsed from text on every read cycle. The config check validates them with its own separate call, and the type-name display parses them a third time. These parsings can drift apart, and the text is reparsed again and again. An address should be read once at load into a form that the reads, the check and the display all share.

Today `SourceConnection::read` gets a node whose address is only text. Both `S7Connection::read` and `ModbusConnection::read` strip the ":TYPE" suffix with `deviceAddressOf`. The S7 reader upper-cases the text and the Modbus reader does not, and then each calls its own parser on every cycle. The config check calls `isValidNodeAddress`, which repeats that parsing, and `valueTypeName` does it once more. "!OFFLINE" is string-compared in four places. My plan is to parse once at load and store a typed device address on the node, with a kind (Offline, Skipped, S7, Modbus) and the parsed struct. Then `isValidNodeAddress` goes away, `checkNodeAddresses` calls the new reader, and `valueTypeName` no longer needs the source type.

I keep the node even when its address names nothing. Its reads still fail every cycle and print the address, so the operator can tell which one is wrong. S7 failure lines still need the upper-cased device text, so I rebuild that text for printing only. Other '!' addresses on S7 probably map to Skipped and still read as true. The header comment on `read` has to say that the address was already read at load. Tests should pin down offline values on both protocols, the invalid-address messages, and the type names for S7, Modbus and invalid addresses.